Font names are ambiguous today, and a misspelt family slips through. If the working folder happens to hold a file called, say, "Liberation Sans", asking for that family opens the file instead. Whether `qkf convert` warns about substitution depends on a case-insensitive comparison with the face it got. So "LiberationSans" or "sans-serif" draw a false note, while a family that is not installed just produces a font from some other face and exits successfully. I want one clear rule for when a name means a file. A family that is not installed should stop the build unless `--allow-substitute` is given.

Right now `match_font` first asks `is_regular_file(spec.face)`. Any existing file whose name equals the requested face wins, even a bare family name that collides with a stray file in the working folder. Only after that does it treat a name containing '/' as a path that must exist, and everything else goes to `match_family`. The converter decides file-versus-family by its own copy of the slash test. It reports substitution when `strcasecmp` says the used face differs from the request. Those are two rules that can disagree, and the second one is wrong in both directions.

I want a single predicate, `names_font_file`, that both the engine and the converter use. A name containing '/' is always a file. Otherwise it counts as a file only when it ends in an extension FreeType reads and a regular file by that name actually exists. The extension test lowercases the name, so ".OTF" matches. File existence stays case-sensitive, so "HERE.OTF" is a family when only "Here.otf" exists. I require the name to be strictly longer than the suffix, so a bare ".ttf" is not a file. A name like "Missing.ttf" with no slash and no such file becomes a family request. "./Missing.ttf" is a file and gets the existing "does not exist or is not a file" error. `match_font` then routes non-files straight to `match_family` and consults the disk for them only when they end in a font extension.

For substitution, comparing against the matched face name cannot work. fontconfig always returns something, and the face it returns need not spell the request the way the user did. So I ask a different question: is the requested family installed at all? `family_available` lists every font with only `FC_FAMILY` in the object set. It checks each family index on each pattern, because a face can carry several family names. It compares keys that are lowercased with spaces dropped, which is how fontconfig compares family names. Generic names such as sans-serif, monospace, serif, emoji and the like count as available because they stand for the configured preference. Without that, they would always look missing. If `FcInit` fails or the list cannot be built, the function reports unavailable. I hold the font set and object set in `unique_ptr`s with small deleters, next to the existing `PatternPtr`.

In the converter, the slash helper and the `<strings.h>` include go away. When the name is not a file and the family is not available, convert fails with "font family '…' is not installed; the nearest is '…' (--allow-substitute uses it)". It writes no output file. With the option set, it keeps the existing note and proceeds. That needs an `allowSubstitute` field in the convert options and parsing for the flag, and both still need a look. The header has to declare the two new engine functions. While I am in `run_convert`, the write error should carry a real reason rather than a generic message.

Tests should pin down the file rule with a table. The table should cover an existing ".otf" versus its uppercase spelling, a missing ".ttf" with and without "./", a file literally named "Liberation Sans" with and without "./", an absolute path, and a changed working folder. A family that collides with such a file must still open as the family. `family_available` should accept case and spacing variants, a condensed family name and the generic names. It should reject a prefix like "Liberation", an empty string and a name with extra words.

At the command level, a nonexistent family must exit 1 with no stdout, the exact message, and no file written. With the option, it must succeed, naming the same nearest face in its output and its note. Installed and generic families must convert with empty stderr.